The timing benchmark for the input engine reaches into global state. It reads row counts from the global record list, and it recalculates by calling global totals, redraw and auto-field routines in turn. The engine no longer works through these globals: it now takes its work context from the session and keeps its own report model. The benchmark should build and measure the engine through that interface, so the figures still reflect what the engine really does.

Today the benchmark builds TInputControl from only the grid and the shadow grid. After opening report 169 it reads the visible row count from CurrentFieldMRList. The recalc timing runs three steps by hand: CurrentFieldMRList->CalcTotals(-1), ShowAllData on the grid and shadow, and engine->RecalcAutoFields(). The constructor now takes a TWorkContext, which I get with TWorkContext::FromSession(session), just as the tests and the form do. The report model belongs to the engine, so the row count has to come from engine->Model().Records->GetFieldMRCountByGrp(0, true).

For the recalc step I call engine->RedrawAll() instead of copying the three-step sequence. If the benchmark drives the pieces itself, it can fall out of step with what the engine really does on a recalc. That said, I still need to check that RedrawAll covers totals, the redraw and the auto fields. If it does not, the recalc number measures something else than before. The check that shown is at least rows still makes sure the open really loaded the data.